The device stamps its database installation date before programming begins, so when a database update is cut short, for example by an unplug, the readout still shows today's date as if a full database were in place. A user then sees a fresh-looking install that is really half-written. A later update can also treat today's database as current, and the default answer to its question would keep the broken data. The information readout should say plainly when the stamped installation was interrupted and that the database needs to be updated again.

Right now DatabaseInstalled builds a DatabaseInstall only from the EEPROM fields: the DB_Year/Month/Day date, the loader program name picked from BL_VerHi, and the version made from the major version bits plus BL_VerLo. DatabaseInstalledLine then writes the program and version and counts days from that date to today. Nothing on the device tells a completed install apart from one that stopped partway, because the stamp is written before programming starts. The device cannot give that knowledge back, so it has to come from the program's own record of what it started.

That record lives in the user settings, keyed by serial. BeginInstallation stores the stamp date, FinishInstallation clears it, and UnfinishedInstallation returns it. PelkorFacts gets an optional unfinishedInstallation date, and I pass it into both functions. An installation counts as unfinished only when the recorded date equals the EEPROM date. If the device shows some other date, a later install (by another machine or another run) has overwritten the stamp, so the old record says nothing about it. I put a finished flag on DatabaseInstall and do not just drop the install, because the JSON readout still wants the date, program and version, now with "finished" added. Defaulting the new parameters to nullopt keeps other callers unchanged.

When the install is unfinished, DatabaseInstalledLine returns a translatable message, "Databasinstallationen %1 avbröts innan den blev klar, uppdatera databasen på nytt", with the ISO date. It returns this before the days-ago wording, because "installed today" would be exactly the wrong message. I add the QCoreApplication include for translate. PelkorInformationLines passes facts.unfinishedInstallation through. Whoever fills in PelkorFacts and the update flow must read and write that setting. They need a look, but they sit outside this file.

The test should start an update with slow device answers, unplug the device during "Programmerar...", then replug it and press Information. The memo should then hold the interrupted line with today's date. After that, a new update should finish without the once-a-day question and should log that today's earlier install had been interrupted.